The entry_fails case for pwrite does not exercise the path it claims to. Today it writes a short string at offset 100000 into a free cluster, but it should cover a write that starts in the file's last cluster and runs into newly allocated clusters. In that case the directory entry update lies past the file-size limit and must fail cleanly with "pwrite: /far/f". The test run should also be reproducible.

The table entry writes "APPENDED" at offset 100000 into a 100000-byte file on a FAT32 image made with -s 8. It checks that the directory entry update, which sits past the prlimit --fsize bound L, fails with "pwrite: /far/f". A short write right at the end-of-file offset may not cross from the last existing cluster into fresh ones, so the multi-cluster allocation path is probably never hit. I will start the write at 99999, inside the last byte, and write LONG_TEXT four times so that it runs past the cluster boundary and forces new clusters, while the entry update still falls past the limit. I also need to check that LONG_TEXT is defined and long enough.

A longer write touches more allocation and timestamps, and any clock-dependent bytes could change which write crosses L. So I will run the vkfs invocation with VKFS_CLOCK_SEED=9 to make timestamps deterministic. That seed variable probably needs support in the tool. The test should pin down the exact "pwrite: /far/f" error and that /far/f is unchanged.